The display death tests are harder to maintain than they should be. Every fatal framebuffer case lives in one table that a single loop checks, except the "mode read without a device" case. That case has its own helper function and its own EXPECT_EXIT, so it reads differently and is easy to miss when someone changes how fatal cases are checked. It should become an ordinary entry in the table. The same pass should tidy small leftovers in this test file, such as the four separate colour-field copies in the format test, without changing what any test checks.

Right now `fatal_cases` holds named lambdas, each with a numeric field and an expected message. `DeviceFailuresEndTheProcess` loops over the table and expects exit code 1 with ": " prefixed to the message. After the loop, one more EXPECT_EXIT calls `read_mode_without_device`, which sets `KIVO_EMU_FB_MISSING` and calls `kivo_get_display_mode`. It expects ": open: No such file or directory". That is the same check the loop already does, just written by hand. So I'll move the helper's body into a lambda entry called "mode read without a device", with the message "open: No such file or directory", and drop the separate helper and call.

The entry also needs a value for the numeric field. The other entries in view use 61. I'm not sure what that field means, and I'd rather not guess. I need to look at how `FatalCase` and the loop use it and pick the value that fits this path, which I take to be 800. The assertion itself still comes only from the loop, and the expected output stays the same: the leading ": " comes from the loop, not from the entry's message.

In `ConvertEqualsThePlainConversion`, the four assignments of red, green, blue and transp from the layout can become one `std::tie` assignment. `<tuple>` is already included. I'd also like to drop the direct `<string>` and `<vector>` includes. `std::string` is still used, though, so this only works if those headers arrive through other includes, and the file must still build afterwards. In the end, the test suite should cover exactly the same failures as before.